When an owner's progress handler lets the event loop run during a download, the data connection can close before the handler returns. Any data still buffered at that moment should be written to the local file. The download should finish successfully with the complete contents, and the client must not break when the socket has gone. The same care is needed on the upload path.

In DownloadDataAvailable the loop calls Progress() and then goes straight to ReceiveBlock(). Progress() hands control to the owner's OnProgress handler. If that handler spins the event loop, for example with a QTest::qWait, the rest of the data can arrive and the server can close the data connection meanwhile. The close handling probably clears DataSocket, so the loop then works on a socket that is gone. Progress() returning false covers only part of this. I will re-check DataSocket after Progress() and return if it is null. I expect the close path itself drains the buffered bytes, but I still need to confirm that. UploadDataSent has the same shape, so after Progress() it must also check LocalStream and DataSocket before reading.

The test should reproduce exactly this order of events. The server sends "first ", pauses, sends "second", then closes the data connection. The handler waits only on the first report, when count is 0. The test then pins down that the download succeeds and that the local file holds "first second" in full.